The converter can start an error frame before a step's frame goes out and finish it only after. Today the tool waits a second of silence for it and then drops the unfinished part. The rest then arrives inside the next reply, where nothing recognises it, so a refused step passes as accepted. Error frames that do not sit at the start of a line are also missed, and so are error frames in the version check's text or in an upload reply that is cut short. The tool should catch every such refusal, as a line read straight through would show it.

Before each frame goes out, TakeWaitingInput collects whatever has arrived since the last reply. If that ends in a start byte where a frame can start, or in an error frame with no LF yet, it waits until kInterByteMs of silence has passed. After that it judges only what it has, and everything else is thrown away. The one thing carried over is startCarried_, a lone start byte at the end of an accepted reply. So if the converter has sent 02h "E" and part of its text when the silence ends, that head is dropped. Its tail then comes back in ReadReply after the echo. FindErrorFrame looks only at frame starts (the first byte, the end of an image, or right after an LF), so a tail with no start byte is never seen. Accepted then passes the step even though the converter refused it.

My fix is to keep the unfinished head, up to kMaxMaintReply bytes, in a member and let the next reply continue from it. ReadReply first copies those bytes into recv_ and records carriedLength_. Echo tracking and SurelyComing then look only at what is read after the carried bytes. The inter-byte deadline starts only once a new byte has arrived, so silence is not timed from the carried bytes. The echo of the frame sent physically arrives after the carried bytes. I rotate it to the front of recv_, so Answer() is one run: the carried head, then whatever followed the echo. Splicing the two parts, rather than trying to match a tail on its own, keeps FindErrorFrame working on the bytes as the line delivered them.

Matching at frame starts also has to go. The converter's acknowledgements never hold 02h "E", so an error frame counts wherever it begins, except inside an upload's image. The image is skipped only when the reply holds all of it: a reply cut short is not an image. After carried bytes the image is out of place anyway and fails. For that reason I pass zero as the image length to SurelyComing when something was carried. Otherwise it would wait for a whole image of batches. The version check uses a read request too, but its answer is text. SendReadRequest therefore passes zero there, so an error frame in that text is caught.

The loopback test used to compare the whole reply with the frame sent. With carried bytes in front, a loopback would look like the echo plus the carried head. So the test becomes: an echo was seen and the answer is nothing but the carried bytes. It runs before the LF check. After the rotation, reply.back() is still the last byte that arrived whenever anything followed the echo.

In MaintSendRecv, Accepted now takes only the image length. The unfinished tail of an accepted answer goes into the new unfinished_ buffer, which replaces startCarried_. SendHeader clears that buffer along with carriedLength_. TakeWaitingInput starts from the buffer, returns a refusal as soon as a whole error frame appears, and keeps whatever is still unfinished after the silence. ErrorFrameUnderway probably becomes something that returns the unfinished span itself. The header comments about frame starts need rewriting to match.

Tests should cover these cases:
- 02h "E" plus partial text waiting before a step, with the LF arriving after the echo: refused.
- The same with a lone start byte.
- A looping line with something carried: rejected.
- An error frame after acknowledgement bytes on the same line: refused.
- An error frame in the version text: refused.
- A truncated upload reply holding an error frame: refused.
- A full image containing 02h "E" bytes: still accepted.